The engine comparison bench runs each side (our engine, SQLite, and SQLite without a journal) one after the other, each in its own child process. So a slow or fast spell of the machine, or a different processor, can fall on one side's whole run and skew the ratios. The sides should instead take turns step by step: the first step of every side, then the second of every side, and so on. No two sides should ever work at once, and all should run on the same processor. The report should say which processor that was.

Today RunSteps takes an engine, the sizes and a folder, makes the engine's own folder, and runs the steps in order. Each step is wrapped in Timed, which restarts the peak memory count, takes the start time, runs the step and records the checksum. The caller runs one whole side after another in separate child processes, each through RunStepsApart. Nothing inside RunSteps lets anyone outside decide when a step may begin. Each side's run is one long block of time, and whatever the machine does during that block lands on that side alone.

What I need is a hook, called just before each timed step starts, that blocks until the parent says it is this side's turn. I add an await_turn function to RunSteps and pass it through to Timed. The parent side owns the turn-taking: in the child, the hook writes a ready byte up a pipe and waits for a go byte coming down. So RunSteps stays ignorant of pipes and processes and only learns the order of events. The header comment says this: await_turn is called before each timed step, once what the step needs is made.

The place inside Timed matters. I call await_turn after RestartPeakMemory and before the start time is taken. The wait is then never timed, and anything the child did to get ready (drawing look-up orders, CreateReportData, DonorLookupOrder) happens before it asks for its turn. Restarting the peak before waiting is fine. The waiting child does nothing that raises its resident memory, so the peak still covers only the step. The work between steps, such as building the ids vector or report data, runs inside the previous turn, before the next ready byte. That fits the promise that no two sides work at once. The final engine.Close also falls in the last turn, before the results go up.

I could change every Timed call site to take await_turn, but that would repeat the same argument eleven times. A local lambda, timed, captures await_turn by reference and forwards to Timed, and each call site swaps Timed for timed with nothing else changed. Timed stays a free function in the anonymous namespace with the hook as an explicit parameter. The await_turn reference outlives the lambda, since both live for the call.

There are edge cases for the hook. If the parent goes away or sends something other than go, the child's hook throws a runtime_error. RunChild then catches it and reports it with the engine's name. Inside RunSteps that exception just unwinds through a step, so nothing needs catching here. The header now needs functional included. The main program moves to RunSidesInTurn, takes the sides from its result in engine order, and prints the processor line. The side-process code pins itself with sched_setaffinity before forking and runs the turn protocol. Any other caller of RunSteps will need a look so it passes a hook, probably a no-op.

A test should pin down a few things. Every timed step calls the hook exactly once, and the count equals the number of results. The hook runs before the step's work starts: a hook that sleeps must not show up in the step's time. And a hook that throws stops the run without returning partial results.